One test in the user-folder suite checks three unrelated things. It checks that preparing the folders makes the private folders and copies a read-only preset. It checks that a second prepare does not overwrite the user's edited settings. It also checks that the writable-folder probe answers correctly and leaves no file behind. When any part fails, the single long test name and the bare boolean checks say little about which behaviour broke. Later checks also depend on earlier state. Each behaviour should be its own test, and failures should explain themselves.

Today one test, PrepareMakesMissingFoldersAndCopiesThePresetOnlyOnceAndTheProbeLeavesNothing, on the UserFolders fixture does all of the work. It makes a "bin" folder with a read-only kiriview.ini and chooses locations with answering(false, ...). It calls prepare and checks the copied bytes, that the copy is writable, that the cache folder exists and that the settings folder has mode 0700. It then overwrites the settings, prepares again and expects the user's bytes to survive. Finally it probes an "empty" folder and a missing one. If the first half fails, the rest runs on odd state. A failing EXPECT_TRUE only reports "false".

The preset setup is shared by the first two behaviours, so I'll move it into a small fixture deriving from ScratchTest. The fixture's constructor makes bin/kiriview.ini read-only. A const member holds the chosen Locations. I'm not using a helper function called from each test, because a fixture keeps each test body down to the behaviour it checks. Constructing in the fixture is fine: ScratchTest's folder and its path(), write() and answering() helpers are probably usable from a derived constructor, since the old test used them the same way in its body.

The copy-once test can no longer lean on the first test's prepare. It has to call prepare once itself, then write "key02=/mine", prepare again and compare. Otherwise it would only prove that writing creates a file. The probe test needs none of the preset, so it stays on the plain UserFolders alias with its own "empty" folder. The assertions there stay the same. I'm leaving the compound probe check as one EXPECT because both halves describe the same probe.

I'll add streamed messages where a bare boolean hides the cause. On the writability check, the message says the copy kept the preset's read-only mode, which is the real risk when copying a file whose permissions are ReadOwner. On the probe, one message names a refused writable folder or an accepted missing one. The other says a file was left behind. The 0700 stat check keeps its ASSERT, so a failed stat stops before st_mode is read.

The other test files in this round are being split the same way, so this matches them. Nothing in production code changes. What the tests should pin down is unchanged: the exact preset bytes after the first prepare, a writable copy, private folder permissions, no overwrite on a second prepare, and a probe that leaves the folder empty.